Scheduled tasks misbehave when time does not flow as expected. A task's length is counted down one step per tick of Timer3, so late or missed ticks make it run long. When the clock is set back, or the hour repeats at the end of summer time, the same start second comes again and the task starts twice. A second task due while a timed recording runs also cuts that recording short. Tasks should last their length in real seconds and start only once at their second. A running recording should go on whole, and the user should be told which task did not start and why.

Today startTask copies the row into the fields, sets taskCountdown to the row's length and starts Timer3. Timer3Timer then decrements taskCountdown on each tick while it is above zero, and stops the player on the first tick that finds it at zero. The length is therefore a count of ticks, not of seconds, and anything that delays or drops ticks stretches the task. Nothing remembers which second a task was started in, so when the wall clock repeats that second, weekplay or dayplay find the same row and start it again. A later task also simply takes over: it stops the player and overwrites title5 and armedFinishAction, even while a recording task is still running. The hook that says whether a recording runs is recordingShown, and it infers this from non-empty progress text, which is indirect.

I keep the running task's station, whether it records, and an end time on the monotonic clock (time_.monotonicMsecs() plus the length in milliseconds). Timer3Timer then only compares the current monotonic time with that end. That is more robust than fixing the tick counter, because the monotonic clock ignores wall-clock jumps. To stop double starts I keep, per station, the date and second of day it was last matched in. If the same pair comes again, the task does nothing. Keying by station assumes one task per station. A recording task that is running, while the recorder itself says a recording runs, blocks any new task and shows a balloon naming both the skipped task and the recording. taskCountdown stays as the matched length only.

Timer3 can also be switched off elsewhere, by the stop or record buttons. RadioCore's taskCountdown(false) must then clear the running state, so it needs a countdownStopped call. The recording hook becomes recording and asks recorder_.recording() directly, which lets RadioCore drop progressText_.

Tests need a controllable clock that advances a second per Timer3 tick. They should pin down that a weekly recording and a daily task due in the same second leave the recording running and produce the "未启动" balloon, with title5 and armedFinishAction left as the recording's. They should also check that a task lasts its length in real seconds and that a repeated second starts nothing.